The form-factor file reader accepts tables it should not. A huge step can make the table's end position overflow to infinity, and two neighbouring values can be finite while their difference overflows. The lookup then produces non-finite results. Such files should be refused.

Today read_form_factor_file refuses a step that is not positive, not finite, or whose inverse is not finite. It refuses a value only when the value itself is not finite. The kernels do more than multiply by the inverse step, though. They also measure positions up to the table's end, step * (count - 1). With 1e308 and ten entries that end overflows even though the step is finite. The lookup also interpolates between neighbours, so values of 1e308 and -1e308 pass the check but give an infinite difference.

I'll make the step check also require a finite step * (count - 1). That makes the separate isfinite(step) test redundant, because a finite product implies a finite step. After the per-value check I'll also check every neighbouring difference and report bad_value. The enum comments need to say this. The refusal table gets both of these cases, and they must leave the table as it was. The fuzz invariants should also assert a finite table end and finite neighbour differences.